When the sound server dies under an ALSA wave-out device, the position the device reports afterwards should stay at what was actually heard before the server died. It should not jump to how much audio the device had been given. This matters most when a player keeps polling the position while the failure happens, which is how real players behave. The reported position should be accurate and frozen at the moment of death.

The test for a dying server only checks that the frozen position is less than three seconds' worth of samples. That is a weak bound. It would also accept a position that reflects everything written to the device rather than what the server had played. The position has to stay the same between two calls after failure, and that part of the test remains. I suspect the real bug appears when GetPosition is called while the device is noticing the failure. The device then probably falls back to a written-frames count, or to a stale delay value, and that number becomes the frozen position.

So the wait loop should call GetPosition on every poll, as a player does. The assertion should also tighten to within 0.05 seconds of HeardSeconds(), converting the sample count with Seconds(). This pins the frozen value to the audible position, not to the buffers handed over. The device code that computes the position on failure probably needs to latch the last confirmed played position instead of deriving it from queued data. That still needs a look, along with whether the timed server helper exposes HeardSeconds.